The test that checks a missing JWC_TEMP.TXT is never waited for has two weak spots. When the check on Wine's relay trace fails, it only reports false and says nothing about which call showed a pause or a repeated move or open. Someone then has to rerun the test and read a huge trace to find the cause. The relayed run also gets the same full selection file as the plain run, so the trace grows by a line for every call made while handling it. Failures should name the call that gave them away, and the traced run should stay small.

Today `waited_or_retried` finds the thread that asks for "JWC_TEMP.TXT", then walks the relay trace line by line. It keeps only that thread's "Call " lines. It returns true on the first call containing "Sleep" or "NtDelayExecution", or on the first KERNEL32.MoveFileExA or CreateFileA call whose full text it has already stored in `tried`. If it gets to the end, it returns true when the file was never asked for at all. The test then does `EXPECT_FALSE` on that bool. A failure only prints that the value was true, which tells nobody whether the run slept, retried a move, retried an open, or never asked for the file.

I'll have the function return a string instead and rename it `wait_or_retry`, since it now says where the wait or retry happened, not just whether one did. It returns the first offending trace line: the first pause, or the first move or open made again. It returns a fixed message, "no call for JWC_TEMP.TXT", when the ask never appears, and "" when nothing is wrong. The check becomes `EXPECT_EQ(wait_or_retry(traced.err), "")`, so gtest prints the culprit line on failure. I'm folding the two early returns into one condition with `pause` and `attempt` flags. That keeps the order exactly as it is: a pause still counts on its first sighting, and a move or open only counts on its second. The `asked` position and the thread prefix are worked out the same way as before.

The empty-string sentinel is fine here because a returned trace line is never empty. It always begins with the thread prefix. The missing-ask case has to give a non-empty message, or it would pass as clean, so it can't just return "" like the real success case does.

For the file contents: right now the loop writes `selection()` into both scratch dirs when `older` is true. Under +relay every call writes a trace line, so a full selection makes the trace, and the time spent writing it, larger with no benefit. The traced run only has to show whether the tool waited or retried. So `plain` keeps the real selection, because its stdout and stderr are checked against the older-file expectations. `relayed` gets a tiny "hq\r\n" file instead. I'll add a comment saying why the two runs differ. The relayed run is still compared to the plain run only by status, and a short file should probably still exit 0 just like the full one does, but that is worth confirming.

What the test pins down is unchanged: in both the older-file and the no-file case, the thread that opens JWC_TEMP.TXT never sleeps and never repeats a move or open. The only difference is that a violation now reports the exact line that shows it.